The game check counts a trainer as agreeing even when Corvelle could not compute that trainer's moves or stats. It should compare such a party on the rest only, say what was left out and why, and stop calling it full agreement. An empty party record also needs a firm expected wording.

The test helper `says` builds the editor's side of a member with a four-field brace initialiser: species, level, moves and stats, with moves and stats filled only when `movesAndStats` is set. `EditorMember` is gaining two more fields. Judging by `notCompared`, they are `movesProblem` and `statsProblem`, the reasons a member's moves or stats could not be computed. I spell out all six initialisers so that the helper's members plainly carry no problem text. That keeps the existing rows describing parties that are fully compared, and it keeps the compiler quiet about missing field initialisers. The change does not alter the meaning of any current case.

While I am here, I want a row for a record of no member, since the reader can now hold member lists of any length. I use `lass02({})` against a game result of `CountOutside` with count 0. The row should pin the editor's side as "no " plus the pokemon word, and the game's side as "a party count of 0, outside 1 to 6". The lower bound is then covered by the same sentence that already covers 7.